The worksheet document hands out its screens, fields, calculation and results through an accessor called View, backed by a member called view_. Neither is a view: the object is a WorksheetCalculation, while the desktop has a real widget named WorksheetView that shows it. Code such as "doc_->View()" inside WorksheetView, or the batch runner's "WorksheetCalculation* view", reads as if it meant the widget. The accessor, its member and the callers' local names should say what the object is: the calculation. Behaviour must stay exactly the same.

Today Worksheet owns a std::unique_ptr<WorksheetCalculation> named view_. The constructor makes it from the program folders and sets its onModified callback to raise modified_. Build forwards to it, ReadValues takes the ScreenSet and BuiltScreens from it, and MissingMembers, Save, SaveAs and NewWindow all ask it for the ScreenSet. Outside the document, the public View() accessor is used by the desktop WorksheetView, by RunBatch in the batch mode, and by FamilySelection.

The trouble is only in the names. "View" points the reader at the Qt widget, and inside WorksheetView lines like "doc_->View().Results().onChanged" look as if the view were talking to itself. In batch mode there is no widget at all, yet the series callbacks pass around a "WorksheetCalculation* view". The object is the calculation, so the names should say so.

I could rename WorksheetCalculation to match the accessor, but the class name is already right; the accessor and the member are the odd ones out. I could also keep View() as a forwarding alias to spare the callers, but that leaves two names for one thing and keeps the confusion alive. So I rename the member to calculation_ and the accessor pair, const and non-const, to Calculation(). Above the accessor I add a short comment saying the object holds the worksheet's screens, fields, calculation and results, and that the desktop's WorksheetView shows them.

The change to behaviour should be nil. The onModified lambda still captures this and sets modified_. Ownership and construction order do not change, because folders_ is still declared before the pointer, so moving folders into the WorksheetCalculation after folders_ is copied stays correct. The checks for a missing ScreenSet or BuiltScreens stay where they are. While in ReadValues I re-wrap the long "the worksheet holds no value for …" message onto fresh lines. The concatenation must come out exactly as before: the same pieces in the same order, including " (it is cut short): " and ", which nobody gave", and the same singular and plural choice on several.

Every caller of View() has to follow, or the build breaks, which is useful because the compiler will list them for me. The callers I know of are WorksheetView's constructor, destructor, ShowReading, CreatePeers, ScreenCount and CurrentScreen; RunBatch, where I also rename the local pointer and the finish lambda's parameter to calculation; and FamilySelection's constructor, its EngineInputBytes call, the runs class and the ParallelRunner call. I fix two "}\n else if" brace breaks in nearby code to the project's usual "} else if" style along the way. Any other users, such as tests or other tools, still need a search for View() before I finish.

No new test is needed, since nothing can behave differently. A clean build is the main check that no caller was missed. After that, the existing tests for opening, saving, New Window, batch runs and family selection should pass unchanged. The one thing worth pinning down is the text of the cut-short worksheet message in ReadValues, singular and plural. That is the only place where the edit touches a string, and a reformat there could change the text.